Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. A format check or a reformat-on-save then produces unrelated noise in later edits. The tests should be brought into line with the formatter's output, with no change to what they test.

In the custom object type manager test, two spots are out of step with the formatter. One is the string concatenation in typeFunctions. The other is the EXPECT_EQ on the second frame's expected output, whose single line is too long for the column limit. The sibling tests for the script game, the Lua functions and the script host have the same kind of drift: long EXPECT_EQ lines, streamed ASSERT_TRUE messages, brace-initialized arrays, and map literals that could be packed tighter. The fix is to take exactly what the formatter emits rather than hand-wrapping each line to my own taste. Otherwise the next format run would just rewrite my choices again.

The main hazard is that the edit must be purely whitespace and line breaks. Adjacent string literals may be split or joined only where that leaves the concatenated text byte-for-byte the same. The typeFunctions Lua source, the expected "lua print:" output and the condition report strings all have to stay identical. No test assertion changes. The check is that the formatter reports nothing left to change and that the suites still pass unchanged.